When the base edit window opens to modify a record, the hidden 新增 (new) button leaves an empty slot in the left button column. 确定 and 取消 sit one step lower than they should, so the column looks broken. The buttons should stack top-down with no gap, whichever are showing. Separately, windows built on TfrmComEdit, and their tests, cannot ask it for the query it uses to number a new record. That query depends on the session's database kind, so callers need it to match what the window uses rather than keeping a copy of their own.

Right now buildControls creates the buttons from buttonDefs and gives each a fixed geometry as it goes. It starts at a top of 28 and steps 32 per button, no matter whether the button will be shown. Afterwards btnInsert_New is hidden, and FormShow shows it again only when adding. In modify mode the slot that button held stays empty. The column has a hole between 下一条 and 确定, even though the test form never touches the button layout.

The fix is to lay the column out from what is actually visible, and to do it again whenever visibility changes. I want the layout step to be its own private function, called in buildControls right after btnInsert_New is hidden and again in FormShow right after btnInsert_New is made visible. It has to test visibility with isVisibleTo(RzPanelLeft), not isVisible(). At build time the window isn't shown, so isVisible() is false for every button and the loop would skip them all. isVisibleTo reflects only the explicit hide, which is what I mean. I'm keeping the starting top, the step and the button size, so a column with every button shown looks exactly as it does today.

The next-ID query currently lives in a file-local helper. It returns the isnull form when NetCardInfo().DatabaseKind is 1 and the iif form otherwise. I want it as a public static on TfrmComEdit so other windows and the tests can ask for the same string. Then nobody needs their own copy that could drift from the one the window uses. numberNewRecord and renumberNewRecord switch to the static. The behaviour is unchanged, and the header comment should describe it: largest ID plus one, or 1 for an empty table. A static fits because the query depends only on the table name and the session, not on any instance state.

In the tests, the modify-mode case should check the spacing. The gap from 下一条 to 确定 should equal the gap from 上一条 to 下一条, which holds only if nothing is reserved for the hidden button. A table-driven test should set DatabaseKind to 0 and then to 1 and compare NextIDQuery against the two exact strings. It must reset the kind to 0 afterwards so later tests aren't affected. While I'm in the test form, I also want coverage for behaviour that probably exists already but isn't pinned down. Typing into an edit should reach the sDataChange override. After the window closes, appending to the list's dataset should no longer reach it. A DbButtonEdit should fire buttonClicked on F4 and Alt+Down but not on a plain Down. F4 in an ordinary edit should not trigger the lookup.

The new contact row needs the form's client height raised from 230 to 250, otherwise it is cut off. I'll add a dataChanges counter and a picks counter next to the existing ones.

There's one more case: the bare TfrmComEdit bound to a table that has a date field and no BH. It should open the dataset itself and fill RQ with the server's date. It should number ID with the iif query and save the record. SavedBH should stay empty. I haven't confirmed that the date defaulting exists in the window yet, so I need to check that before relying on this test. If it doesn't, the test will show it.